Callers that rely on the published interface of FieldTextTranslator cannot build, because three members it promises are not declared: the two ZZZ_…_Save MARC-to-UTF-8 entry points and TranslateUtf8Text2Marc. The class should expose them again as calls that do nothing and return at once.

FieldTextTranslator today declares the real translation entry points, such as TranslateUtf82MarcOneField, plus private helpers like TranslatePieces and TranslateUtf82MarcOneSubfield. Three names from the published interface are missing, so any caller that still uses them probably fails to compile or link. I want those names back without tying them to real behaviour. The interface describes them as doing nothing, so I'll give them empty inline bodies with unnamed parameters in the public section. That needs no changes to the implementation file. It also avoids routing them to TranslateUtf82MarcOneField or another live path, which would quietly change results for anyone calling them.

Since the bodies are empty, output arguments such as the text strings and the bChanged/bError flags are left exactly as the caller passed them. Callers probably should not expect any result from these calls. The odd ZZZ_ and _Save naming is unclear, but I'll keep it as published because callers must use those exact names. Other code that still calls these methods needs a look to confirm it compiles against these signatures. A test should call each method and check that none of the arguments are modified.